Alarms don't start exactly on their minute. The scheduler only checks on an adaptive timer, and at the moment an alarm fires its image still has to be decoded and its sound opened. The start should land on time without polling fast near every minute.

Today the scheduler runs on the main window's timer, and its period adapts: it is fast while an alarm runs or a minute is about to turn, and slow otherwise. When an alarm comes due, its effects are loaded from nothing, and the start lags by the time that takes. I want the context to own a record of the run prepared ahead of its minute, the way it already owns the queue, fired log and minute watch. So I'll add a forward-declared PreparedRun and an owned pointer next to minute_watch.

The scheduler also needs to turn a wall-clock second into local time. It computes the wakeup from whole seconds, and the preparation is tied to a minute number. So I'll expose local_time_at(seconds_since_1970) alongside read_local_time and have read_local_time use it. read_local_time should read clock_gettime(CLOCK_REALTIME) rather than time(). time() can still report the previous second for a few milliseconds after a precise timer wakes us for the next one.

The scheduler tests should cover several things. The wakeup lands at the preparation second, then at the minute, and also on a leap second. The run uses the prerolled player. A preparation is released when its alarm is removed, edited or switched off.